When the user drags a slider that warps a displayed surface, such as the exaggeration or a component's SD, each step uploads a whole new surface to the GPU. That includes rebuilding and re-sending the triangle index buffer, even though only the vertex positions, normals and colours have moved and the mesh connectivity is identical. On large meshes this is wasted work on every step and makes the slider feel sluggish. A surface whose triangles are unchanged should reuse the indices already on the GPU and re-send only what actually changed.

Right now SurfacePass::draw, when handed a surface different from uploaded_, does the same three things every time. It packs the per-vertex data, flattens s.triangles into a std::vector of uint32 indices, and calls glBufferData for both the vertex buffer and the element buffer. It then sets index_count_ from the new index vector. During a slider drag the warped surface comes from the same mesh, so the triangles matrix is identical from one step to the next. Flattening and uploading the indices is pure overhead there, and it grows with the triangle count.

I'll decide up front whether the triangles are the same as those of uploaded_. The check is that uploaded_ exists, the row counts match, and the matrices compare equal. Only when they differ do I build idx, re-upload GL_ELEMENT_ARRAY_BUFFER and reset index_count_, so index_count_ keeps its old, still correct value otherwise. I compare contents rather than pointer identity, because each step produces a fresh SceneSurface and the pointer is always new. I check the row count before the Eigen comparison because comparing matrices of different sizes is not valid in Eigen. The full comparison costs a pass over the triangles, but that is cheaper than flattening and uploading them. The vertex buffer is still re-sent every time, since the positions do move. Binding the element buffer while the VAO is bound stays unconditional, so the VAO keeps its association.

Edge cases: the first draw, with no uploaded_, always uploads. A coarse copy has different triangles from the full surface, so switching between them re-uploads. Equal triangles over a different vertex count would be odd but still valid, since the indices would be the same. A test should check that consecutive warped surfaces draw the right number of elements. It should also check that changing to a surface with different triangles refreshes index_count_.